Today the backup and restore window only knows a single backup file on the chosen drive: each backup overwrites the last one, so a mistake that is backed up (say, a customer deleted by accident) wipes out the only good copy. I want the window to offer a backup set as well, where each backup adds a generation. A restore from a set should list the generations, newest first, with date, time and customer and picture counts, and let the user pick one. A drive that already holds a set should default to it. The window should also show when the last successful backup was made.

Right now the window has a drive combo and a path label in the location group, laid out side by side in a horizontal layout. showBackupPath puts DriveCopy::backupFilePath(driveRoot()) in the label. runChosenMode sends the work to backUp or restore depending on which radio button is checked. The window is a fixed client size of 715 by 233, and there is only one target per drive. The BackupSet module already supplies folderOnDrive, isSet, listGenerations, backUp and restore with a phase callback. What is missing is the UI that exposes it.

I'll turn the location layout into a grid. The drive combo and path label stay on the first row. The second row gets a kind combo (one file or set, with the enum value stored as item data) and a label for the last successful backup, filled from LastBackupText::line() when the window is activated. I considered a second pair of radio buttons for the kind. A combo fits better in the existing frame, and its currentIndexChanged can feed straight into showBackupPath. That way the path label shows the set folder when Set is chosen. I'll expose kind() and setKind() publicly so a test can switch the kind.

The generations list is a QTreeWidget with four stretched, centred columns. It sits between the top section and the progress frame, and it is hidden unless restore is checked and the kind is Set. In that case the window grows by a fixed amount, and I'll keep 233 as a named base height. showGenerations re-reads the set on every call, so a backup made a moment earlier shows up. It selects the first row, which is the newest because the list is newest first. If listGenerations throws a BackupError, the list stays empty, and restoreFromSet then gives the existing "no backup" notice instead of a separate error. Counts below zero become a question mark, because they mean those rows could not be read. Each row stores the generation name under Qt::UserRole for the restore. To avoid flicker, I only resize when visibility actually changes, except before the window is first shown.

Choosing the default kind happens in setDriveRoot. It picks Set if isSet(setFolder()), otherwise OneFile, and runs under a signal blocker so showBackupPath fires only once. For the set paths, backUpToSet asks the usual question, checks room, and calls BackupSet::backUp. It then records LastBackup::recordSuccess and closes the window. restoreFromSet wraps the restore in DatasetsClosed the way restore does, and reopens afterwards.

Progress comes as a phase plus 64-bit done/total values. The phase goes in the progress group's title. The values are shifted right until total fits in an int, so the bar never overflows. The bar repaints when the phase changes or the work is complete. The title has to be cleared on every exit, including exceptions. A small RAII guard in runChosenMode handles that, and activated clears the title too.

Tab order gets the kind combo and the list appended after confirm. A test should pin down the following. A fresh drive defaults to one file and the label says there has been no backup. Switching to Set changes the path label to folderOnDrive, and a backup creates a set without the single file. Reopening on that drive defaults to Set and shows today's last-backup line. After two generations, choosing restore shows the list and the window grows past 233. Both generations appear newest first with their counts, and restoring the older one brings back its content.